DataManager quietly falls back to the process-wide FileCache and TransferManager when none is given, so ownership is hidden and tests cannot isolate downloads or cached copies. Every owner, the app and the tests alike, should hand it both services explicitly and own their lifetimes.

Right now DataManager's constructor takes an optional FileCache that defaults to FileCache::instance(). The transfer queue is set through setTransferManager, and createDownloadTask falls back to TransferManager::instance() when none was set. I want both passed in the constructor and required: the FileCache records cached copies, the TransferManager queues downloads, and both must outlive the manager. I drop the setter and the fallback instead of keeping the defaults, because a default keeps the singleton as the silent path. ClientServices then owns a FileCache and a TransferManager and builds DataManager and AutoUpdateManager from them, in member order, so both exist before DataManager does.

Every test that builds a DataManager has to change. In this repo-drop end-to-end test that means holding its own FileCache and TransferManager as members ahead of m_data and passing their addresses in init(). Because they are declared earlier, they are destroyed after the DataManager. The test's behaviour should stay the same; it just no longer touches globals.